Calling `as_agent` on a record class re-parses, rewrites the unions of, and recompiles every annotation text of the class on each call. That is most of the cost of reading a text. Repeated `as_agent` calls on the same classes should get faster, and the resulting types must not change.

Today each `AnnotationScopes` is built fresh inside `agent_output_type`, and `evaluate` runs `ast.parse`, then `RewriteUnionTypes`, every time, and then `compile` on the rewritten tree. When nothing was rewritten, it falls back to a plain `eval` of the text. Nothing outlives one `as_agent` call, so the same annotation texts are compiled again on every call. I want a dict of text to code object that outlives the call. I'll let the classmethod own it through its closure state, and have `AnnotationScopes` take it as a constructor argument. A static global would outlive the interpreter's lifetime rules, and so would a cache on the class. The closure keeps the dict reachable through `refs`.

Inside a new `compiled` step, I only parse and rewrite when the text contains `|`, since nothing else can make a union. I cache only exact `str` texts, because a subclass could hash oddly. The cache is cleared once it reaches 4096 entries, so texts made up without end don't grow it forever. The fallback now compiles with `dont_inherit` instead of eval'ing the raw string. A test should check that repeated calls give equal schemas, and that `List[str | Card]` still yields a `typing.Union`.